When saving a read's comparison file fails, the log only says "Updating comparion file... >FAIL", without naming the file or giving the reason. A failed save can also, it seems, disturb the existing comparison file or its backup copy. A failure can come from a full disk, a read-only file or a read-only folder. In each case the user should see which file failed and why, and both the existing comparison file and its older copy should stay exactly as they were, with nothing else left behind in the folder. Until the new file has been written, the last good data must not be lost.

Right now `CreateComparisonFile` reports a failure as a bare "Updating comparion file... >FAIL" line plus the "ERROR: Failed to save comparison file" message. The existing test for a missing folder only checks that line. The user can't tell whether the disk is full, permissions are wrong or the folder is gone. The order of work also looks risky. I think the save keeps the `.bak` copy first (through `KeepCopy`) and only then writes the new file. If the write then fails, the `.bak` already holds the current file and the older copy is gone.

The fix has two parts. First, the log line names the file and the reason, as in "Updating comparion file (1818-0229-67.hfl: No such file or directory)... >FAIL". The odd spelling of the existing prefix stays as it is. Second, the older copy is replaced only once the new content has been written. I plan to use a single helper that writes the new file and keeps the copy together, `WriteFileKeepingCopy`, replacing `KeepCopy`. It reports whether it saved, whether it copied, whether the copy failed, and a reason, so the caller has a reason to print.

I considered two other orders. Renaming the current file to `.bak` and then writing would leave no comparison file at all on failure. Copying first and then writing is the current behaviour. Writing the new content to a temporary file, then taking the copy, then moving the new file into place keeps both files intact on any failure before that final move. If the copy itself can't be made, for example because a folder sits in the `.bak` place, the whole save is abandoned and neither file changes.

Edge cases matter here. On a full disk the write fails part way. The folder must end up holding only the comparison file, its `.bak` and the fixture's filler, with no temporary file left. A read-only folder blocks the temporary file, so the reason is "Permission denied". The subtle case is a read-only file inside a writable folder. An atomic rename would happily replace a 0444 file there, yet the expected result is still "Permission denied" with the file untouched. So the save has to respect the existing file's write permission rather than rely on the rename. I still need to check exactly how the helper decides that.

The tests need real conditions. For the full disk I mount a small 64 KiB file system through a `SmallDisk` support fixture, put the files there, fill it, and skip if nothing can be mounted. For permissions, root ignores mode bits, so the files are given to nobody and the save runs under an `AsNobody` guard. The test skips without root and first opens the temp folder to 0755 so nobody can reach it. Each case clears the log. The test then checks the exact three log lines, the last message shown, the unchanged bytes of both files, and the sorted names in the folder. The existing missing-folder test gains the reason in its expected line.

Other places change with this. The catalogue's definition saves also log which file failed and why. `AddKnownChips` now reports whether a save failed alongside the count added. The file-size-limit trick in the atomic-write tests moves into a shared `WithFileSizeLimit` helper. The `KeepCopy` tests become tests of the combined write-and-copy behaviour.